When a document is edited without saving, its bookmarks are sent to the bookmarks page right away, moved or added as the text changes. If the user then closes the document and answers No to saving, or reloads it from disk, the page and the in-memory bookmark map keep showing the unsaved positions. The store still has the saved ones. After a discard or a reload, the page and map should show the file's bookmarks as they are stored, so the panel matches what reopening the file shows.

Right now the loop in BookmarkLoop::run dequeues a job under m_mutex and calls applyToMap on it. Requests that carry unsaved changes update m_map, and through it the page, but they are not written to the store. Nothing ever puts the stored version back. Reloading only calls flushBookMarkRequests, and closing does nothing. So the map keeps whatever the editor last posted.

I plan to add a Revert job kind, with project and from naming the file, that replaces that file's entry in the map with the store's records. The store already holds every job queued before this one, so I can read it from the worker. I do the GetBookMarkData read outside the lock, so the GUI thread never waits on the disk, and only then take m_mutex to update the map in a new revertInMap. In applyToMap, the Revert case just returns an empty step, because it needs the store. revertInMap leaves the map alone and sends no notice when project or file is empty, when nothing is stored and nothing is held, or when the held records already match the stored ones (sameRecords). If nothing is stored, it removes the file, and the project too if that empties it, and reports Removed. Otherwise it sets the stored list and reports Changed.

On the GUI side, MyCommand has to remember, for each document, whether its last post was unsaved. On QObject::destroyed it posts a Revert if that last post was unsaved, and reLoadCurrentFile calls a new revertBookMarks. The page-upkeep switch needs a no-op Revert case. The test should cover this sequence: move and add bookmarks, close without saving, then check that the page, the loop's records and the store all hold the saved bookmark, and that reopening the file shows it.